The multi-threaded log-writing benchmark shares its log object between five threads through a plain global pointer. Thread 0 creates the log while the other threads spin until the pointer becomes non-null. That is a data race: the compiler may hoist the read out of the loop, so waiting threads can spin forever or see a half-published object. Sanitizers flag it too. The benchmark should publish the log to the waiting threads in a well-defined way and wait without burning a core. Its measurements and its cleanup should stay as they are.

Right now `BM_LogEntries` has thread 0 create a `LogFile` in a temp folder and assign it to the global `benchLog`. The other threads loop on `!benchLog` and call `benchmark::ClobberMemory()`. That call is only a compiler barrier. It does not make a plain pointer read and write between threads defined, and it gives no acquire/release ordering. So a waiting thread could in principle see the pointer before the `LogFile` it points to has been fully constructed. The tight spin also burns CPU that competes with the threads being measured.

I'll make `benchLog` a `std::atomic<LogFile*>`. Thread 0 stores the new object, and the default seq_cst ordering is stronger than the release/acquire this needs, which keeps the construction visible to whoever loads the pointer. The waiters load it into a local `log` and call `std::this_thread::yield()` until it is non-null. The timed loop then uses the local `log`, so the iterations don't pay for an atomic load on each write. A mutex or condition variable would also work, but that is heavier than a one-time publish needs. `main` has to delete through `benchLog.load()`, and the file needs `<atomic>` and `<thread>`.

`benchFolder` is still a plain string written by thread 0. Only thread 0 and `main` read it, `main` after the run, so it needs no change. The `!benchLog.load()` guard still keeps a repeated run from creating a second log. To check the change, a ThreadSanitizer build of this benchmark should report no race on the log pointer, and all five threads should still report entries per second.